A date box that shows a check box is awkward to reach and use from the keyboard. Tabbing into it does not reliably land on the check box, and Tab and Shift+Tab do not move between the check box and the date part before leaving the control. Keyboard users should be able to reach both parts, in order, like any other field.

Today DTPicker builds its box out of m_check and m_edit. show() sets the check box's visibility from m_checkBox and enables the edit only when the value is not null. The box itself gives no focus proxy, so focus arriving at the control has no defined target. The form's tab handling probably reads a control's keyboard parts from its focus-proxy chain and from direct children that take Tab focus. I want the box to state its parts directly: m_check then m_edit when the check box shows, otherwise only m_edit. In show() I set m_box's focus proxy to the first part, so focus entering the control lands there. This fits the approach the toolbar uses for its buttons.

The form's tab logic also needs the box to move focus between its own parts. focusNextPart(forward) moves from the check box to the edit only when the edit is enabled, so a null date skips the disabled edit and leaves the control. Going back from the edit, or any widget inside it, returns to the check box. Every other case returns false so the form moves on. Without a check box there is only one part, so it always returns false. Tests should cover Tab and Shift+Tab with the box checked and unchecked, with and without m_checkBox.